The infrastructure contention path (ContendCentralizedFull) keeps a second winners array for every network and alternates between the two from round to round. That costs an extra allocation per network and indirection that is hard to follow. Separately, every arrival variant repeats the same per-cycle bookkeeping: counting active stations into nodes_pdf and calling record_packets. The queue's two ring writes are also near copies of each other. I want one winners array reused across rounds, the per-cycle statistics recorded in one place, and the ring write kept once, with every counter and distribution left exactly as it is now.

Today Initialize sets up winner_arrays with winners.items and a second fresh list. Each round of ContendCentralizedFull builds a BestSenders tally in SpareWinners(), which is whichever of the two arrays the contenders are not in. Afterwards it points winners.items at tally.first and shows that to the contenders. The comment on BestSenders explains the reason: a silent round must leave the contenders intact. But the same comment notes that listeners match the best only when nobody sent. So in a silent round every contender is kept, in order, and a pass that compacts in place would write the contenders back unchanged.

That makes the spare array unnecessary. The tally reads contender i before it writes slot kept, and kept never passes i, so no station is overwritten before it is read. I can always hand BestSenders winners.items and set winners.count from tally.kept minus winners.items. In the first round the contenders are active, a different array, and from then on they share winners' storage. This lets me drop winner_arrays, SpareWinners and the extra NewList. I also need to update the BestSenders comment so it explains in-place compaction rather than the spare array. The kept pointer has to advance for every kept node in the silent case, and a test should pin this down: a round with no senders must leave the contender list and its order intact.

The second duplication is in ArriveAll, ArriveAllSaturated and ArriveAllBernoulli. Each ends with nodes_pdf.Count(active.count) and the record_packets call. BeginCycle calls arrive_all right after ContendClear and before it checks active.count, so recording there gives the same values at the same point in the cycle. I still need to check two things: whether any other arrival variant lacks the recording on purpose, and whether anything calls arrive_all outside BeginCycle and relies on the recording happening inside it. If either is true, the move would add or lose samples.

In the queue, StoreInRing and the inline write in Store differ only in the capacity they wrap against: size_limit for a bounded queue, and the grown capacity for an unbounded one. One helper that takes the capacity covers both, and the comment about avoiding a division moves with it. Tests should compare nodes_pdf, the packet records, and the queues' accepted and drop counts against a run from before the change, under every arrival process.